Backups now go into a git-backed version history, but where that history lives, which site name prefixes a plant's branches, and which remote changed branches are pushed to are all fixed, with no way to choose them. Sites need to set these in the settings store. The history should sit in the data folder by default, and clearing the folder setting should switch it off.

Today the settings reader can only return integers through `ReadInteger`, which gives nothing when a value is absent, unreadable or after a failure. The verify switch works this way too. The history needs three text values, so I'm adding a `ReadText` that follows the same rules: nothing when the reader isn't open, has failed, or the key is missing. An empty string comes back as an empty string, not as nothing. That distinction is what the folder setting depends on. An absent value means "History/" under the data folder, and an explicitly empty value means no history at all.

I'm resolving the folder in a single `ReadHistorySettings` that takes the data folder, which ends with "/". A path that doesn't start with "/" is placed below the data folder, and a trailing "/" is added if it's missing. Both of those steps skip the empty case so that "off" stays off. A missing site or remote becomes an empty string. `StartUp` has to copy the three values into its state. The test should cover all four folder cases: absent, empty, relative, and absolute without a trailing slash. It should also check that the site comes through and that no error message is raised.